The Moon's light-time treatment is inconsistent across the eclipse code. When eclipse discs are computed, the Moon is taken one light time earlier, less the Earth's displacement in that time. The lunar eclipse local circumstances (the Moon's height for rise and set) pass the Moon's geometric place straight to apparent_place, which then adds the full annual aberration, roughly 20" off. The night planner has the same mismatch. Every caller should place the Moon the same way, so that solar and lunar eclipse circumstances and the planner agree.

In discs_at I open-code the Moon's light-time place. I take tau from the Moon's geocentric distance at tt, rebuild the Earth's velocity in AU per day from frame.earth_velocity_c, and subtract velocity times tau from the Moon's place at tt − tau. The comment explains why. apparent_place adds annual aberration at that same velocity, and the displacement nearly cancels it, so only the Moon's own motion during its 1.3 s of light time remains. Without the displacement the Moon is off by the whole aberration, some 20", about 40 s of contact time. In local_lunar_eclipse, however, the moon_at lambda passes fit.moon(tt) straight to apparent_place. That is exactly the mistake the comment warns about, and it skews the Moon's rise and set heights.

Rather than copy the arithmetic again, I am moving it into one free function, moon_light_time_place. It takes a callable for the geometric place, the frame and tt, and the ephemeris header is gaining its declaration. I call it from discs_at and from the lunar eclipse lambda, wrapping fit.moon in a small lambda. The night planner's Moon branch and SkyEphemeris::apparent_place go through the same helper, and the header now says geocentric_j2000_au keeps the Moon geometric at tt_jd. That way no caller can apply the correction twice or skip it. The Sun needs nothing new, because reversing the Earth's heliocentric place is unaffected by light time.

The helper must take tau from the distance at tt, as the current code does, and use the frame's own velocity, not an independently computed one. Otherwise the cancellation against aberration fails. A test should show that the lunar eclipse Moon place matches the disc Moon place at the same instant to well under an arcsecond. It should also show that the apparent Moon differs from the old direct call by about the aberration, so that a silent regression would be caught.